Every file that wraps a C library handle in a std::unique_ptr writes its own small deleter struct: OpenSSL cipher, context and digest objects here, and elsewhere SQLite statements and connections, FILE, DIR and several curl handles. The structs say the same thing again and again, each under a different name, and scope-exit cleanups are written as ad-hoc local structs too. I want one shared way to say "free this with that C function", usable in every such place, so the ownership code is shorter and uniform and nobody has to copy another functor. Behaviour must not change.

In this file, RunCipher owns an EVP_CIPHER fetched for "DES-EDE3-CFB" and an EVP_CIPHER_CTX, and TTripleDESKey::FromKeyText owns the EVP_MD fetched for "SHA256". Each is held in a std::unique_ptr whose deleter is one of three anonymous-namespace structs, TCipherFree, TCipherCtxFree and TMdFree, and each struct only forwards to the matching OpenSSL free function. The same pattern is repeated in the SQLite, file, directory and curl code, so the duplication is project-wide rather than local.

I plan to use one shared template in platform/rtl/Scope.h, TCDeleter, which takes the free function as a template argument. Then the deleter type names the function it calls, for example TCDeleter<EVP_CIPHER_free>, and the three structs go away. I prefer this to passing a function pointer as the unique_ptr deleter type: that form has to be given the pointer at every construction and makes each unique_ptr store it, while a stateless template argument is probably still an empty type, like the structs it replaces. The same header also offers TScopeExit for the hand-written restore and reset structs in other files. Here I only need the include and the three type changes. The null checks and the RaiseCryptoError calls stay exactly as they are.

On edge cases: unique_ptr does not call its deleter on a null pointer, so a failed EVP_CIPHER_fetch, EVP_CIPHER_CTX_new or EVP_MD_fetch still reaches the error path without calling a free function, as before. The OpenSSL free functions are plain C functions with one signature each, so naming them as template arguments should be unambiguous. A test should show that an encrypt then decrypt round trip still gives back the input, that an empty key text still throws ECryptoError, and that the file builds against the shared header.